When a level collection is open, the level chooser shows each level by its row position instead of the number the collection's text gives it, and the tooltip says nothing about how often a level was tried or how long was spent on it. Players should see the collection's own numbering and their attempts and time played for each level.

Today LevelListModel labels every row, in the display text, the delegate's drawn head and the tooltip, with the row index plus one. It only keeps bests_ and infos_, filled in reload(). For a collection that numbering is wrong, because the levels have their own numbers in the text. So I want one place that turns a row into the number the player knows. The main model already has a shownNumber, so shownNumber(level) just asks it rather than working the numbering out again here. A setName() does the same for the caption: the collection's own name if there is one, else gameFile_.

For statistics I add a stats_ vector next to bests_. I clear it in reload() like the others and fill it from readLevelStats(m.statsFile()) only when m.collection() is set. The tooltip line should appear only when the index is within stats_ and attempts is above zero. Seconds are split into minutes and seconds with /60 and %60. The test records stats {2, 125} for level 1 and checks that the tip ends with "尝试 2 次，用时 2 分 5 秒". That does not pin the line's place before the locked hint, which an unlocked level does not get.